Verification runs overwrite protocol files without warning. If a path points at an earlier, non-empty protocol, that protocol is lost even when the operator stops the run at once. Both the GUI and the command-line runner should notice this first and refuse to go on unless the operator agrees (or `--overwrite` is given on the command line).

Separately, scripts that drive the command-line runner need a fixed, language-independent result for each scenario: pass, fail, set-up fault, stopped, or error.

A multimeter that is connected but not measuring the module's output should be reported with its own clear message.

Today the runner's message table maps each `ScenarioFailure` to a calibration text and a verification text. `outcomeText` turns an outcome into a human sentence: all points "норма", a count of "не норма" points, or the failure message. That sentence is translated, so a script reading JSON lines cannot rely on it. I want a second, stable classification next to it. I'll add a `result(outcome)` that folds the failures into five buckets. No failure means Pass when `failing` is zero and Fail otherwise. Stopped stays Stopped. A report-file fault, instruments that cannot open or are missing, and the new reference-not-following case become Setup. Lost links to the multimeter, the load or the module fall through to Error. The switch lists every enumerator and only breaks for the link cases, so adding a new failure later should show up as a compiler warning rather than being silently misfiled.

The new failure, `ReferenceNotFollowing`, covers a bench where the multimeter answers but is wired to something other than this module's output. It needs entries for both procedures in the message table, telling the operator to check the multimeter's connection. Detecting it belongs in the scenario code itself, which I still need to look at.

For overwrite protection, the cleanest shared piece is a static `existingProtocols(chosen)` that returns the protocol paths a run would replace. It counts only verification entries, since calibrations write no protocol here. It checks that the path is a regular file with a size above zero, so an empty file or a directory is not treated as a protocol. The GUI can show the list in a Yes/No box with No as the default. The command-line runner can refuse unless `--overwrite` is given, skipping the check when just listing. Keeping the filesystem check in the runner means both front ends agree on what "existing" means. That requires including `QFileInfo` here and `QStringList` in the header.

Tests should pin down several things. Each failure should map to its bucket, and Pass versus Fail should depend on `failing`. Missing, empty and non-empty files should be handled correctly, and calibration choices should be ignored. On the command line, a run over an existing protocol should refuse unless `--overwrite` is given. A module that no multimeter measures should come out as "setup" in the JSON result field.